The line reader only builds and runs on POSIX systems. It includes unistd.h and calls ::read directly, and it relies on a thread_local owner to free each thread's reader when the thread ends. Its SSE2 break scan also uses an aligned 16-byte load on data that may not be 16-byte aligned. We want line reading to work the same on other platforms, probably Windows, as the rest of the port requires. Counting results, stop requests and read-failure messages should stay as they are.

Today forThisThread keeps each thread's reader in a thread_local const std::unique_ptr, so the C++ runtime destroys it when the thread ends. fill reads with ::read and retries while errno is EINTR, which is why unistd.h is included. findBreaks loads each 16-byte piece of the block with _mm_load_si128, and that load faults on an address that is not 16-byte aligned. The buffer's alignment depends on the allocator and layout, so I should not rely on it.

For the read, I use the project's platform read wrapper and keep the int64 result, so the checks for a negative result (failure) and zero (end of file) stay the same. I still need to check that the wrapper handles interrupted reads the way the old loop did, and that it sets errno before systemFailure reads it. For the reader's lifetime, platform/thread_exit.h explains why no thread_local should own the object. So the thread_local becomes a plain pointer with nothing to run at thread end, and one function-local static slot, built once, deletes the reader when the thread exits. If create returns null, nothing is registered. If the slot cannot be used, the reader still works and is simply not freed at thread end, which is better than failing the read. Switching to _mm_loadu_si128 costs little on current CPUs and removes the alignment requirement entirely.

Tests should check that repeated calls on one thread return the same reader and that different threads get different readers. Each reader should be freed once its thread ends. Lines with LF, CR and CRLF endings must split the same way across chunk boundaries and when the scan starts at an unaligned offset. A read failure should still produce the "Cannot read file" error with the path.